lumerra reads only PDF 1.0 to 1.4, so files with cross-reference streams, object streams, or LZW/RunLength data with predictors just fail. Users want an opt-in mode for `info` and `decode` that reads PDF 1.5 to 2.0. A plain run that fails on such a file should say that the mode would read it. Files that already load must keep giving the same report.

This header holds the argument structs. TDecodeArgs carries Input, Output, WithComments, Quiet and Pages, and TArguments carries Command, Input and Decode. Nothing in them says how a file should be read. I am adding an Extended bool to TDecodeArgs and another to TArguments, used by info. The parser sets them from --extended. RunInfo and RunDecode pass the flag to TPDFAnalyst::SetExtendedReading. Run also has to forward arguments.Extended to RunInfo, and the usage and help texts need the new option. I am keeping extended reading opt-in rather than making it the default, so that the present reading and its reports stay exactly as they are.

The other new piece is ExtendedReadingHint(Input), declared next to ErrorLine. It runs only after a default load has failed, meaning Extended is off and loaded is still false. It tries the load again with extended reading. If that works it returns one line pointing to --extended; if it fails it returns "". Failures that happen after a successful load, such as output errors or decode errors, must not produce a hint. Tests should check that the hint appears for a cross-reference-stream file and does not appear for a file that is truly broken. They should also check that info --extended prints the xref, object-streams and objects-in-streams lines, and that a PDF 1.4 file gives the same report in both modes.